The help viewer exposes its page widget and scroll bar through the accessors paintBox1() and scrollBar1(). These names don't say which control is which, and the surface field still points into the old render namespace. The accessors should have descriptive names, and the field should use the namespace where PaintSurface now lives. Callers in accessibility code and tests should keep working.

Right now HelpViewer hands out its drawing widget through paintBox1() and its scroll bar through scrollBar1(). The names are unclear. Neither tells a reader of HelpAccessibility or the viewer tests that one is the page surface and the other the page's scroll position. I'll rename them to pageSurface() and pageBar(). They'll return the same surface_ and bar_ members as before. The surface member is declared as render::PaintSurface, but the paint-surface widget, PageView and announcePageChange now belong to view::, so the member type has to follow.

A plain rename doesn't change behaviour, so every caller must switch over in the same step. HelpAccessibility::announceCaret and setCaretOffset change, and so do the help view test's bar() helper and its grab calls. Other places may use the old names and still need a search. I don't want to keep the old accessors as aliases, because leaving both names around would bring the confusion back. No new test is needed. The existing rendering and hover tests already run through the accessors, so they check the rename as long as they compile and pass.